When monthly charges are generated, the code reads the new charge back using the receipt generator's current value. Several clerks issue charges at the same time, so it can pick up another clerk's charge and its bank, branch and account. Each run should read back exactly the charge it wrote.

Right now gerarCobrancasDoMes calls the charge generator and then runs a SELECT on RECEBIMENTO where ID_RECEBIMENTO_RECB equals GEN_ID(GEN_RECEBIMENTO_ID, 0). That returns the generator's current value. It is not the id this call inserted. If another clerk inserts between our insert and our read, we take their idCobranca, banco, agencia and conta. Taking the highest id has the same race, so that is no fix either. The only reliable source is the insert itself. The TCobranca object now keeps the id that its last gerarBoleto wrote, taken from the insert's RETURNING clause. It is exposed as idEmitido(), which is empty when nothing was written.

In this file I build the SELECT from cobrancas.idEmitido() instead of the generator. The online import path also stops reading id_retorno and uses the same accessor. One thing still needs a look: when idEmitido() is empty, the SQL ends in a bare "=". I need to confirm that the preceding check skips that case through its continue. A test should run two issuers at once and assert that each reads back its own charge.